The VST 3 wrapper's host tempo does not match VST 2. A fresh instance reports 120 instead of "no tempo" (0). A call without a context keeps the old tempo. A parameter-only call with no samples can change the tempo. The tempo should behave the same under both formats: 0 until the host gives one, 0 when the context is missing or has no valid tempo, and parameter-only calls should leave it as it is.

Right now IPlugVST3::process calls ReadProcessContext on every call. ReadProcessContext returns early when the context pointer is null, so the last tempo sticks. Meanwhile the VST 2 wrapper forces SetHostTempo(0.0) in its constructor, because that host gives a tempo only when asked. The two formats therefore disagree. The VST 3 start value of 120 probably comes from the base plug default, since the test for a fresh instance expects 120 today. I will fold the null check into the validity test so that a missing context yields 0, the same as a VST 2 time query that answers nothing. I will also read the context only when data.numSamples is greater than 0, because a flush call carrying only parameter changes does not tell the time.

Once the base default becomes 0, which I still need to change where the plug sets it, the VST 2 constructor reset is redundant and can go. The tests should pin down several things: 0 on a fresh instance; a sent tempo followed by zero-sample calls, with and without a context, keeping 140; a sample call with no context dropping to 0; and both an invalid flag and a negative tempo giving 0.